The token-to-text helper in the tracing code builds the quoted form of string tokens and the "#"-prefixed form of channel tokens with chained operator+ concatenation. Each call creates throwaway temporary strings. I want these two cases to build their text in place, and the printed output must stay exactly the same.

TokenText switches on the token kind. For kString it currently returns "'" + Text + "'", and for kChannel it returns "#" + std::to_string(Channel). Each of these creates an intermediate std::string, and the string case creates two. The other cases, including kFunction's own chained concatenation, are not part of this task, and I leave them alone. My plan is to make one local std::string that starts with the prefix character, append the body (and the closing quote for strings), and return that local. Returning a named local lets the compiler move or elide it, so each case builds its text in one place.

The output has to stay byte-for-byte the same. An empty string token should still print as two single quotes with nothing between them. A channel should still print as "#" followed by whatever std::to_string produces, so a negative value keeps its sign. I need braces around each case body because each now declares a local. A test should check both token kinds, including the empty-string case, and confirm the text matches what it was before.